Nothing tests how the status monitor window shows a job's progress while the language monitor is sending it. The window has a percentage text, a progress gauge and a page count, and none of them is exercised. I want a test that runs a job through the language monitor channel and checks that the percentage and gauge follow the bytes written against the spooler job's size. The page count should follow the printer's page counter, and all of it should clear once the job ends. A regression there would show users a wrong or stuck progress display.

The print job fixture already has a polling harness, a `Text(id)` helper that reads a control's text from the display window, and one test that follows a job through a paper-out. On the language monitor side, `LangmonSession::SendJobRecord` can only send a record whose third item is text, with a NUL appended when the text is not empty. That covers the port-opened, queue-name and job-start records. It does not cover the records whose item is a 32-bit number: the spooler job id of 0x0301 and the byte count of 0x0304. Without the byte count the monitor has nothing to turn into a percentage.

I could force a number through `SendJobRecord` by packing four bytes into a std::string. The function would then append a NUL and send five bytes, and the item would be malformed. So I'm giving `LangmonSession` a sibling, `SendJobNumber`, that writes the value little-endian into a four-byte item. To avoid copying the record-encoding code, I'm moving the encode-and-write-to-lmtosm step into an anonymous-namespace `SendRecord` that takes a byte span. Both public senders then differ only in how they build item 3, and the text path behaves exactly as before.

For the test to have a real job to read the size from, it needs spooler state, so I'm including `spool_setup.h`. The setup adds the PX-03 printer on TRUSBPRN01 and sets its Datatype to RAW in the registry. It then adds job 7 with a size of 40000 bytes, four total pages and JOB_STATUS_PRINTING. After the langmon session and the monitor start, I wait for the window and for a non-empty status text. Then I check that the page count is empty before any job record is sent. The job records go out in the order the language monitor uses: the port opened, the queue name, the job start with its id.

The gauge needs its own helper. I'm finding it by its class name, "Gauge Window Class", searching the display's children recursively, and reading its value from window long 0. The helper returns -1 when there is no gauge, so a missing gauge can't pass for zero. I'm keeping the recursive search private to the fixture.

The loop sends the cumulative byte count for each page: a quarter of 40000 per page. It waits for the progress text to read the expected percentage and checks that the gauge value matches. 100 divides evenly by four, so page * 100 / kPages gives exact values of 25, 50, 75 and 100, with no rounding to argue about. Each page's bytes go out before the printer prints that page. The page count comes from the printer's replies, so I issue the simulated printer's print command for four pages once, after the first page's bytes. Each iteration then waits for the page count to reach that page. The wait messages include the current text, so a failure shows where the display stopped.

Finally I send the 0x0202 record. Per the comment I'm writing, the printer's return to idle after the data ends is what clears the display, so this wait gets a longer timeout. The test should pin down that the page count goes back to empty and the gauge back to 0. That way a display that keeps stale progress after a job fails here instead of on a user's screen.